Today the program can only assess one lake at a time, each entered or opened from a data file. Users with many lakes want to open a CSV table of lakes from the File menu and have them all assessed together, and they want to be able to pick any row back into the main window.

Right now TMainForm only knows its own five File commands: Open, Printer Setup, Print, Save and Exit. The desktop setup code adds a separator after them before it attaches the export commands. To assess a table I need a File menu command, AssessLakesTable1, that opens a separate LakesTableWindow. I hold that window in a unique_ptr and create it the first time it is asked for, the same way the printer is handled, so that starting the program costs nothing extra. The main form only forward-declares the class. It hands the window the dialogs, the format and a callback. The callback loads a row's InputTexts through setInputs, runs CalcButtonClick, and raises the main form.

Since the new item comes after Exit, the separator belongs in createMenus, placed just before that item. The separator in addDesktopCommands then has to go, or there would be two. The item's caption uses an ellipsis, so the captions must be read as UTF-8 and not Latin-1. UserDialogs needs open and save dialogs for CSV files. ScriptedDialogs answers both from the queues it already has. Tests should check three things: that the command is placed after a single separator, that a cancelled dialog does nothing, and that picking a row fills in the main form and calculates.